On the desktop window, the phone keypad keys follow the physical key pressed, not the character typed. On a US layout, Shift+3 types '#', but the program receives '3'. So a prompt like "Press '#' for All." starts a search instead. On layouts where the digits need Shift, or where '#' has its own key, the digits, '*' and '#' get lost or mixed up. The keypad's digits, star and pound should reach the program by the character the user actually typed, each exactly once, on any keyboard layout. Other punctuation should still arrive as typed text.

Today the desktop window turns SDL key events into device keys through the kKeyMappings table. That table maps SDLK_0 to SDLK_9, the keypad digits, SDLK_ASTERISK, SDLK_KP_MULTIPLY and SDLK_HASH straight to '0'–'9', VK_TSTAR and VK_TPOUND. Text input goes through OnText, which drops anything ComesFromKey says already arrived as a key. ComesFromKey drops digits, letters, space, '.', and the whole US shifted digit row ")!@#$%^&*(" plus '>'. That assumes the US layout: Shift+3 on the number-row key is sent as '3', and the '#' it typed is thrown away as "came from a key".

The cause is that the keypad keys are identified by keycode while the meaning the user wants is the character. A layout whose digits need Shift sends the digit key while typing '"'. A layout with a dedicated '#' key sends SDLK_HASH. Patching more keycodes or more shifted characters into the table won't fix it, because the relation between keycode and character differs from layout to layout. So I'll take the digits, '*' and '#' out of the key table entirely and derive them from SDL_TEXTINPUT instead. A small KeypadKeyOf maps '0'–'9' to themselves, '*' to VK_TSTAR and '#' to VK_TPOUND. ComesFromKey shrinks to letters, space, '.' and '>', which still really come from mapped keys (letters probably via the program reading them as keys elsewhere, and period via VK_OEM_PERIOD).

In OnText, when a keypad character appears, I send a DeviceKey down and up for it. Any text collected before it has to be flushed first with DeviceText, so the order of mixed input is kept. That's why I use std::exchange to empty the buffer. Everything else still accumulates and goes out at the end. One consequence to keep in mind is that numpad digits now also depend on text input arriving, which SDL gives when text input is active. Probably that already holds, since OnText is in use, but it's worth a look. Shift is still mapped as VK_SHIFT, so Shift+3 gives a VK_SHIFT down, no '3' key, then VK_TPOUND. The program would then see Shift held around '#', which I think is harmless but should also get a look.

For tests I need a way to inject the key-down, the text and the key-up as SDL would deliver them. Next to PushDesktopKey I add PushDesktopTyping(name, text, shift). It looks the key up with SDL_GetKeyFromName, optionally wraps in LSHIFT down/up with KMOD_LSHIFT set, and pushes an SDL_TEXTINPUT between the key events. The text is copied with a bound of the buffer size minus one, so it stays terminated. The testing layer exposes this as TypeDesktopWindow, and the header gets its declaration.

The test should pin each layout case. Shift+3 typing '#' yields only VK_TPOUND. Shift+8 typing '*' yields VK_TSTAR. Plain 3 yields '3'. Shift+1 typing '!' yields no key. 3 typing '"' yields no key, which is the layout whose digits need Shift. A '#' key typing '#' yields VK_TPOUND. Shift+a typing 'A' yields 'A'. Each character should reach WM_CHAR exactly once, as typed. A trailing period key marks the end of each case, so the recorded key-downs (ignoring VK_SHIFT) can be compared exactly.

Edge cases are strings mixing keypad and plain characters, where order must hold, and the empty text, which sends nothing.